Receiving large HTTP response bodies costs more than it should. A sized body is grown piece by piece in Document, so a big download keeps reallocating and copying the buffer. A body read until the connection closes is first received into a separate text and only then copied into Document. Large transfers should land in Document with at most one up-front reservation and no extra copy per read. MaxBodySize truncation and the OnLargeBody notification must behave as before. A Content-Length far beyond MaxBodySize must not make the client reserve that much room.

Today bodyRoom does two jobs in one call. It fires OnLargeBody once the held bytes plus the wanted bytes pass LargeBodySize. It also clamps the wanted count to what is left under MaxBodySize, and it sets m_bodyCut when not all of the wanted bytes fit. ReadBodyToClose calls ReceiveAvailable, which returns a Text, and then writes that text into m_document through bodyRoom. So every read is copied once more. The sized path in readBody lets the stream grow as ReadBodySized fills it, even though exchange.size tells us the final length in advance.

For the sized case I reserve once, before reading, through MemoryStream::Reserve. The room is only address space, and pages are mapped as they are written, so a length that promises more than arrives costs little. I reserve only when size is positive and the total fits under MaxBodySize, or when there is no limit. A huge Content-Length beyond the limit then takes nothing. Reserve also gives up quietly when realloc fails, so a length the system cannot serve just falls back to the stream growing as it goes.

For the read-to-close case I want the socket to write straight into the stream. The socket gets a ReceiveAvailableToStream that takes a callback, run just before the stream grows. That callback is where OnLargeBody has to fire, so I split bodyRoom. One part is tellLargeBody, the notification alone. The other is keptOf(held, wanted), the clamp that sets the cut flag. bodyRoom stays as the two in sequence for its existing callers. In the loop I record the size before the read, let the socket write, and then SetSize back to before plus keptOf of what came. Bytes beyond MaxBodySize are written for a moment and then dropped, and m_bodyCut still ends the loop. Pending data and a split CR/LF still have to go through ReceiveAvailable's own path, which the socket handles internally.

Tests should pin the Document capacity after sized bodies. Without a limit and within the limit, capacity should equal the given length. With a Content-Length far beyond the limit, capacity should stay at the bytes actually kept. Document's size must equal the bytes sent in each case.